CCBezierBy and CCMoveBy each keep their own pair of start and previous positions. They pass both into a loose helper on every frame, and each does its own setup in beginOn. This duplication makes it easy for the two stacking moves to drift apart. I want one shared piece of bookkeeping that both use, with the Bezier move's behaviour unchanged. I also want BezierCurveSpec's redundant hand-written copy helper gone.

At present CCBezierBy::beginOn records the target's position into startPosition_ and previousPosition_. applyProgress evaluates the cubic curve at t and hands both members by reference to applyStackedMove. That function folds in whatever moved the node since the last frame, sets the node to start plus displacement, and stores that as previous. CCMoveBy repeats the same members and the same setup. The state and the logic that mutates it live apart, so every stacking action has to remember to initialise both fields correctly. I'll fold the pair and both operations into one small class declared in the CCMoveBy header, and hold an instance as stacked_ in each action. I prefer that to a base class, because the Bezier action and the move action derive separately from CCActionInterval and only share this bookkeeping.

The Bezier header now includes the CCMoveBy header, so the .cpp no longer needs its direct includes of that header or of CCNode. That still needs a compile check, since the node methods are called from the CCMoveBy implementation. BezierCurveSpec::assign only copied the three points, so plain assignment replaces it; its other users still need a look. The null-target guard stays. A test should run a CCBezierBy alongside a CCMoveBy on one node and confirm that the displacements still add up. It should also confirm that the end position equals start plus endPoint.